At launch, the reachability check always probes the fixed reachability probe host. On a network reached only through an HTTP or SOCKS proxy, that host may not even resolve, so the app wrongly warns that the network is unreachable. When a proxy is configured, the launch check should ask about the proxy, and it should keep asking about the usual host when there is no proxy.

Right now, networkReachableWithoutAnythingSpecialHappening builds its host straight from config::kReachabilityProbeHost and passes it to the reachability check. Whatever proxy the application uses plays no part. Behind a proxy, direct name lookup of that host can fail even though everything works through the proxy, so the launch warning fires for no reason. My plan is to pick the host through Qt's own proxy resolution. I'll build a QNetworkProxyQuery for an http URL on the probe host and walk QNetworkProxyFactory::proxyForQuery. That way an application proxy, a system proxy and a custom factory are all honoured, which reading a single setting would not do. If the first entry is NoProxy or DefaultProxy, the connection is direct, so I stop and keep the probe host. Otherwise the first proxy with a non-empty hostName wins. An entry with no host name is skipped, and if none has one, I fall back to the probe host.

The launch test file needs a table test over three cases. With no proxy, the probed host is the probe host. With an HTTP proxy, it is that proxy's host name. With a SOCKS5 proxy given by IP address, it is that address. Each row sets the application proxy, resets the recording desktop services, launches, and checks that probedHosts holds exactly that one host. At the end the test restores NoProxy so later tests are not affected.